Trace files are starting to contain "repeat" lines. The library writes one instead of writing the same short call over and over, recording how many times the thread's last call was made again, the time of the first of those calls, and their duration. The trace reader rejects such a line as an unknown line kind, so these traces cannot be read at all. The reader should accept repeat lines and tie each one to the call it repeats, so tools can count how often a call was really made. Repeat lines that are malformed or out of place should still be reported clearly.

Right now the line dispatcher only knows call, driver, return and load, and anything else hits the "unknown line kind" error. I'm adding a repeat case there and updating that error text to list repeat. The parser checks its fields in the order the trace writes them. First the count: a decimal up to UINT32_MAX, and zero is refused because a run of zero says nothing. Then the first call's time, which must parse and must not be later than the line's own time. Then a duration written as digits followed by "us". Any fields after those must be name=value extras, the same as other line kinds allow. When a repeat line has fewer than three fields, the error says how many it found.

The hard part is deciding which call a repeat belongs to. It means "the thread's last call again", so I look the thread up in open_. If there is no entry, the line repeats nothing and I report that. If the call is still pending, meaning no return has been seen, I refuse the line too, because a repeat belongs to a call that ended. I considered storing the run somewhere off to the side, but the session model has a repeats list on each call and a repeat record kind that carries the call's index, line and name. So I flush the pending call first, so that it reaches consumers before its repeat, and then push a repeat record with the run's line, time, first time, count, duration and thread. I also touch the open entry, so the thread counts as recently used.

Elsewhere, gather appends each repeat to its call, times_made adds up the counts, and records_of places repeats back in line order. The trace-writing side probably needs a look for round-tripping. Tests should cover: a valid repeat after a returned call, checking the count, times and the total from times_made; a repeat on a thread with no prior call; a repeat after a call that has not returned; a count of zero; a first time later than the line's own time; a duration without the "us" suffix; a stray extra field; and a file that reads and writes back with its repeat lines in their original places.